When the AI auto-improvement tries other starting points and ends up keeping an orbit that only one start reached, it can report the run as completed. That orbit replaced a different orbit the run had settled on itself, and none of the other starts came back to it. Examples are MPEC 2014-R71's three dates and C/1998 P1's first three dates. The kept orbit has not been confirmed, and the result can depend on the build's floating-point rounding. In such cases the run should say the orbit is not yet determined, name both orbits, and ask for more observations.

Today OtherStarts takes the kept solution from the comparison and sets m_undecided only when a second orbit fits about as well. That second orbit is either c.other or whatever SpreadAmongComparable finds among c.found. If neither exists, nothing is flagged and PutBack(kept) returns as if the run had succeeded. This leaves a gap. The kept solution may be a start's orbit that differs from the run's own (stalled), and no other start may confirm it. With the one triplet the search finds for MPEC 2014-R71, the starts scatter. With the contracting build only one start reaches an orbit and the rest diverge, so nothing is left to compare against and the run reports completion.

I'll add a static helper, ReachedByOneStartAlone(found, kept, stalled). It first requires that kept and stalled are different orbits by DifferentOrbits; if they are the same, the run's own orbit stands and there is nothing to flag. It then counts the entries in found that are the same orbit as kept and also pass ComparableStart against kept's measure. If that count is at most one, only the start that produced kept reached it, and the helper returns true. I am adding this as an "else" after the `other` check instead of widening SpreadAmongComparable. The two cases are different: one is two comparable orbits, the other is an unconfirmed replacement. They deserve different messages, and a genuine spread should still take precedence.

Edge cases follow from that order. If kept was reached by two or more comparable starts, it counts as confirmed. If c.found contains only kept, the count is one and the helper flags it. The per-entry comparison uses the same DifferentOrbits test as elsewhere, so the tolerances stay consistent. The run still returns PutBack(kept), so the kept orbit remains in the engine in calculation state 5 for the user to inspect. Only the message changes.

Elsewhere, a new message kMsgAiUnconfirmed is needed. It names the kept solution and the orbit it replaced, formatted by DescribeKept like kMsgAiUndecided. The doc comment listing the finished-but-undecided outcomes needs updating to cover it. Tests should check both dated cases: MPEC 2014-R71's three dates must yield the unconfirmed message with the contracting build, not a completion, and C/1998 P1's first three dates must name the ellipse and the hyperbola. A case where several starts agree on kept, or where kept equals stalled, must stay silent.